When the command line runs a program back with `run … --back-run`, Ctrl+C or SIGTERM should stop the backward run the same way it stops a forward run. The run should end cleanly with exit status 0. Every summary line that would normally follow, such as the back line and the digest, must still print, so scripted runs keep their output.

Today a signal during the forward part of `run --back-run` stops it with "status: stop ". My guess is that the backward replay does not check that stop request the way the forward loop does. If so, a second signal either is not noticed or kills the process before the remaining lines go out. The GUI side is getting the same behaviour: F2 during ExecuterArriere leaves "stop arrière" in Cas_Break. The command line should match that wording and ordering. I still need to confirm where the backward loop polls and how the CLI's signal handler sets the flag it reads.

The test drives the CLI through RunCli with a signal name, trying both INT and TERM on the loop example with `--no-workspace`, `--back-run` and `--digest`. It pins down four things. The exit status is 0. The status lines are exactly "status: stop " followed by "status: stop arrière", so the back run is interrupted and does not reach the record start. Exactly one "back: " line appears. The digest line is still last.